Serving today can only be ended abruptly. When a service manager or a signal asks the process to stop, it has to cut off every connection, including requests that are already being handled. Shutdown should be orderly instead. No new connections are accepted, idle keep-alive connections are closed, and requests in progress finish. Serving then returns, or once a grace period runs out the remaining connections are dropped, so clients don't see half-done responses.

One of the event loop's ways out today is stop(), which sets stopping_ and wakes the poller. run_pass then returns -1 and every connection is abandoned where it stands. The other case is the listener reporting failed(). I want a second, gentler exit. drain(deadline) must be callable from any thread, so it only stores the deadline in an atomic as a steady_clock rep, sets draining_, and wakes the poller. The real work happens on the loop's own thread in drain_pass, which run_pass calls each pass after the stop/failure check. On the first pass it detaches the listener and calls a new ListenerWatch::stop_accepting(deadline). That keeps the listener's teardown, and telling the other loops to drain, inside the acceptor rather than the loop.

Each pass then looks at the live connections. Any that is between_requests gets one more advance on readable, so a request that has just arrived is still served, and is closed if it is still idle afterwards. Closing takes a connection off a list, so I move each one onto a local list while walking and put them back at the end. That way close() never touches the list being iterated. The pass ends the loop once live_ is empty or the deadline has passed. Otherwise it clamps the wait timeout to the time left, rounded up to whole milliseconds, so the deadline is not overslept. Tests should pin down several cases: idle connections close promptly, an in-flight request completes, a request arriving at the last moment is still answered, the deadline drops stragglers, and a drain requested before serving starts still takes effect.